When a card is taken and the following frame ends early (for example, Escape is pressed before the walking step), the game keeps pointing at the card that was just deleted. The drawing then looks at a freed object. A frame that ends early should leave nothing picked.

In GSGame::Update, `picked` is the object under the crosshair. It is set by the walking step and otherwise stays as the last frame left it. When the player fires on a card, the card is collected. The next frame's world.Update deletes it. If that frame ends before the walking step, for instance because Escape stops it, `picked` still holds the deleted card, and the drawing code would use it. I clear `picked` right before world.Update. Every path that reaches the walk picks again anyway, so this costs nothing. Clearing only when a card is deleted would mean tracking every way the update can destroy objects. Clearing unconditionally is simpler and covers all of them.

The test places a card ahead and runs a frame so that it is picked. It then fires and runs a frame, presses Escape, runs one more frame, and expects `picked` to be null.